The campaign step accepts two kinds of bad input that do damage later on. First, a squadrons.qzd saved with lines ended by CR alone, as some editors save them, is read as lines by the step but as one line by QZD. The player's record then shows empty ("No aircraft folder found for .") and the squadrons are lost at the next rewrite. Second, a campaign date with month 00, an impossible day or a short year passes and stops the generation after files were rewritten. Both should be refused up front with a clear message, leaving campaign.qzd unchanged.

Today, step 3 of CampaignGenerator hands the bytes of squadrons.qzd straight to platform::SplitFirstLines and takes the first eight lines. From those it takes the player's name, allegiance and aircraft (Copy at 9 for 30, trimmed). The splitter probably treats a bare CR as a line end, the way text editors and ZORV do, so the step reads the record well. QZD reads by line position and does not agree, so the file breaks later. Repairing the line ends in the picker does not help, because the next rewrite drops the squadrons anyway. I want to refuse the file, and to do it on the raw bytes before any line is taken, so the splitter's tolerance cannot hide the problem.

The check walks every '\r' with find and skips any that is followed by '\n'. At the first lone one it throws a platform::Failure. The message names files::kSquadrons, explains what QZD does with such lines, and asks for CR LF line ends. Its two sentences are joined by kCrLf, as the other messages are. A CR at the very end of the file counts as lone too, which is right because QZD would misread it as well. I throw rather than rewrite the line ends myself, since silently normalising a file the user edited would hide the editor problem and the next save would bring it back.

For the date, day and month are already parsed by StrToInt before step 7, but nothing checks their range, so month 00 gets past the weather. I add a check right after the end-date parsing and before the clock advance. It still comes before anything is written, so the failure leaves campaign.qzd as it was. The calendar has days 1 to 28 and months 1 to 12. The year is checked as text at offset 12 for 4 and must be four digits. The day check runs after the month check, so when both are bad the day is reported. The year is only looked at when the other two pass. Each reason quotes the field as it stands in the line, at offsets 9 and 6, and the message ends by saying campaign.qzd has not been changed. The digit test needs std::all_of, so <algorithm> comes in.

A date with non-numeric fields still fails earlier, in StrToInt, with the existing "is not a valid integer value" message. That path stays as it is. For a year like "42", Copy returns fewer than four characters, and the size check catches that.

The tests belong in FailuresLeaveTheFileAsItWas, next to the other bad-input cases. I would cover month 00, month 13, day 00, day 30 (past the 28-day month) and a two-digit year, each with its exact message. I would also add a player record whose CR LF pairs are stripped to CR alone, expecting the full two-sentence message. That fixture's harness probably already checks that the file is left untouched.